Parsing a document with the full profile gives Markdown that loses the page layout the document stores. Callers want the option of a "<!-- page N -->" comment before the first block of each page. Parse requests also need one place to carry options, so later options do not keep widening every parse entry point.

Today parse_any takes a bare ImagePrefix, sniffs the format and forwards that prefix to parse_hwp or parse_hwpx. The path overload opens the file and calls the ByteSource overload. Page markers are a second parse-only setting. Adding another positional parameter to every parse function would keep growing the signatures, so I am grouping the image prefix and a page_markers flag into a ParseOptions struct. The struct is passed by const reference all the way down and stored by reference in ParseExtras. That reference stays valid because parse_through holds the extras only for the duration of the conversion. In this file the change is purely mechanical: swap the parameter type and forward options in both overloads. The sniffing logic is untouched.

Callers need updating too: the Python binding's parse_input, and a test that now wraps "images/" in ParseOptions. The front ends switch from assemble_markdown to a write_markdown helper, which records the outline and pages and honours page_markers. Tests should check that markers appear only when the flag is set with the full profile, and that default options produce the same output as before.